The sub-journal reception window still depends on program-wide state: the station section, the upper-case setting and the shared connection. It cannot be pointed at a specific company. When a statement fails while a line is validated, the failure is read as "the sub-journal does not register the type". A command whose statement fails can break the window instead of reporting the error. Nothing prevents two runs from starting at once on the same station. Message boxes can also appear while the batch holds the database's write lock.

The window should work against the company it is given. A failed line should be rejected with the real database error. Failed commands should be reported and the window should keep working. A station should allow only one run at a time. No box should wait on the operator while a transaction is open.

Today the test fixture sets the global `SeccionEquipo` and builds each `FrmInterface` with no arguments. The upper-case test flips a public `SoloMayusculas` member on the window. The window itself reaches for `Conexion::instancia()`. Everything it knows about the company comes from globals, so I cannot give it a specific company's values or tell whether a station already has a run going. I plan to have the window take a `ContextoEmpresa&`. The fixture will build one from `con()`, call `CargarValoresContables` on it, and set `seccionEquipo` there. The upper-case test will set `soloMayusculas` on the context before constructing the window. Every `FrmInterface w;` in this file becomes `FrmInterface w(*ctx);`.

The rule I care most about is that no box waits on the operator while a transaction is open. The run holds the database's write lock, so an operator reading a message would stall everyone else. Checking the final state would not catch this. I'll wrap the scripted dialogs in a small subclass of `GuionDialogos` whose `MsgBox` records the text whenever `Conexion::instancia().enTransaccion()` is true. `TearDown` then expects that record to be empty, which means every test in the suite guards this rule without extra code.

For validation, I'll rename `MA_SUBDIARIOSCOMPROBANTES` away before a run of three lines. The expectations are: nothing is recorded, all three error entries mention the table name, and the closing box is still "Proceso Finalizado". The log row should show 0 read and 3 ignored, and there should be no entries in `MV_ASIENTOS`. The table must be renamed back before the log row is read. This pins down that the database error is reported as the reason, and that every line still counts toward the totals.

For the one-run-per-station rule there are two cases. The first is when another part of the program holds the station's run through a `ContextoEmpresa::Corrida`. The second is when another window asks for a run during one, which I'll trigger from the window's `lineaProcesada` signal. In both cases the refusal message must appear and no extra row may reach `TESTIGO_RECEPCION`. The first run must still finish with both lines recorded. One subtlety: a call made from inside the run shows its refusal while the batch is open. That is a property of how the test triggers it, since an operator's real clicks wait for the run to end. So that test removes those specific texts from the watched list rather than loosening the teardown check. After the run ends, the other window must be able to run normally.

For a failing command, I'll rename `TA_INTERFACES` and set the default answer to `vbAbort`. Calling `Campo_Valida(0)`, pressing Return and then `GRABAR` must not throw. The first box shown must be titled "Error de datos!", and `ErrorCampo` must be set. After GRABAR the last box must carry the same title, no log row may be written, and `UtilTeb1` must stay enabled. Once the table is restored and the default answer is reset to OK, a normal run must record its line. On the window side this probably means wrapping each command body so exceptions go through `Utilidades::ManejaError`, with the wait cursor cleared first.

Other places change along with this. The random-lines test and the benchmark drive the window only to time or check a run. They can call the run routine directly with a null progress object and read the counts from its result, instead of scraping list widgets. The window keeps reporting progress per line and emits `lineaProcesada` for listeners. I still need to look over the remaining callers of the window's old constructor.